When a process is killed, for a short moment the process lookup can report it under the kernel's cut 15-byte name instead of its whole name. This happens before the kernel marks it ended. Code that matches processes by name can then miss or misjudge a dying program. An ending process should answer either its whole name or nothing. It should never answer the truncated one.

Today process_image_name reads /proc/<pid>/stat by path and treats only the states Z, X and x as ended. When the comm is 15 bytes, it widens the name from the first word of the command line or from the executable link. A killed process releases its memory a moment before it becomes a zombie. In that window the command line and exe link are already gone, but stat still shows a live state. Widening fails, and the cut comm leaks out. The fix is to count a process without memory of its own as ended. I plan to take that from the address-space size, the 21st field after the closing parenthesis in stat. Kernel threads have no memory either, so they become ended too, and I'll say so in the header comment. I'll also open the pid's /proc folder once and read stat, cmdline and exe through openat/readlinkat. That way a reused pid can't mix two processes' files.

The test should spawn a long-named sleeper and SIGKILL it, then poll process_image_name until it returns none. Every non-empty answer must equal the whole name. The window is brief, so I'll repeat this for 100 rounds, with a 10-second deadline per round. Each round also checks that the child's exit status is 128 + SIGKILL.